The long-pause and occlusion manoeuvre windows each define their own enum for the three pressure curves (Pes, Paw, Ptransp) and their own curve-segment type, and each window composes them the same way. The tests that check curve geometry, and other code, have to name whichever window's nested enum they are using. Both analyses should describe their curves with one common vocabulary, so that curve indices and curve containers mean the same thing wherever they appear.

Right now ComposeHalf in LongPauseAnalysis sizes its buffer and baseline arrays with Half::kCurves and picks out the cursor readout buffers with Half::kPaw, Half::kPes and Half::kPtransp. The Half struct nests its own Curve enum and Segment struct, and its curves member is an array of Segment vectors. OcclusionAnalysis::Picture carries a parallel copy of the same enum. The two copies say the same thing twice and can drift apart. The buffer order Pes, Paw, Ptransp has to match the enum order in each place independently.

I'll drop the nested enum and Segment from Half. Half::curves becomes the shared SignalCurves type, and the loop and readout here use the shared names kSignalCurves, kPawCurve, kPesCurve and kPtranspCurve. That vocabulary probably lives in a common signal-picture header. Keeping the nested enum as an alias would be less churn, but it keeps the duplication alive. The buffer initialiser order stays Pes, Paw, Ptransp, and the shared constants must keep that order or the Paw and Pes readouts will quietly swap. It's worth checking that the shared segment type still has points and the half flag. The occlusion Compose and both test files switch to the shared names too. The existing tests already pin down segment count, the half flags and the Paw start row, and those should pass unchanged.